When a stiffness matrix holds a motion by round-off alone, the mechanism check has three problems. First, the freedom it names can differ between the two solvers, because it depends on which basis the factor's round-off happens to give. A plane portal frame held by nothing, whose factor meets a zero pivot, is one such case. Second, a finely meshed plate with a stiffener 1e9 or 1e10 times stiffer is reported as a mechanism, when the real cause is the stiffness ratio. Third, these refusals also emit an error display. Every refusal of the check should give its reason in words only.

Today findmechanism collects the vectors of the Ritz block that heldbyroundoff accepts, plus the seed when it passes too. For each vector on its own it looks for the highest-numbered free freedom that moves beyond kMoves of the largest motion of its kind, translations or rotations. It then keeps the highest such freedom over all the vectors. The trouble is that the individual vectors are just one basis of the space of near-rigid motions, and which basis comes out depends on the solver and its ordering. A freedom can sit near zero in one combination and clearly move in another. So the plane portal can be named at a different node by each solver, even though its matrix is exact and the mechanism is the same.

I want a measure that does not depend on the basis. For each freedom I sum the squares of its component over the block's motions whose energyratio is within kRigidEnergy. The vectors are D-orthonormal, so this sum is the square of the largest displacement that freedom reaches over the unit motions of their span, whatever basis the round-off picks. The threshold then has to be compared squared, kMoves times kMoves against the largest squared value of the same kind. The seed is used only when the span is empty. I keep counting motions with heldbyroundoff as before, seed included, because that count decides whether there is a mechanism at all. The naming, though, rests on the energy test of the span. I could have kept the per-vector loop and sorted the vectors some fixed way, but no ordering of a basis is canonical. Projecting onto the span is.

This freedom is worth keeping even when no motion passes the round-off test, for example as the motion behind a zero pivot. So I store it in Mechanism as weakest and copy it into equation only when motions is positive. That keeps equation at 0 when nothing was found, as before.

The stiffened plates are a different case. With 16 x 16 shells at 1e9, or 8 x 8 at 1e10, the plate holds the stiffener with soft enough stiffness that the leftover energy looks like that of a free part. The round-off of the stiff terms pollutes the soft parts' energy by something like a fifth to three times. Energy is then no evidence of a mechanism. I add motionlosttocontrast. It asks whether the translational diagonals of freedoms that no ground spring stiffens range beyond kMotionContrast, which is kWarnAbove over machine epsilon, some 4.5e9. A confirmed motion under such a contrast is refused by lostpivoterror, with a new motion flag, naming the ratio instead of a mechanism. The default keeps existing callers of lostpivoterror unchanged.

The refusals of the check should speak only through the StageError's messages and add no error display. The spring mechanism and the massless-part frequency case now expect an empty errors list. The "no mass" and "negative mass" cases keep their numbers 11 and 6. Callers of the factor check probably need a look to make sure nothing else pushes a display.

The tests should pin these down. Both solvers must give the same message for the free portal, naming node 4 RZ. The two stiffened plates must be refused for the ratio under both solvers. The earlier cases, including the 1e12 stiffener and the massless beam at node 27 RZ, must be unchanged.